The language-file tests do too much. One writes a file into the program's own directory, fills it with a megabyte of random bytes and a megabyte-long line, and leaves the file behind if it stops before cleanup. Another covers small text-shaping helpers. The same kind of trimming is wanted across the other test files. Both tests should go from this file so the suite stays lean and leaves nothing outside its temporary folders. The file should still build cleanly, without includes that only those tests needed.

RelativeNameAndGarbage builds a file name from the application pid and writes it into ProgramDirectory(). The content is 1 << 20 bytes from an mt19937 seeded with 2024, then a line of "11=" plus 1 << 20 'x' characters, then "10=beside the program". It calls LoadLanguage(QString(), name), removes the file, and expects ioSuccess, that text for 0x10, and Missing for 0x11. The test depends on the program directory being writable. It only removes its file after the load returns, so a crash or hang inside LoadLanguage would leave a stray file beside the binary. Moving it into a QTemporaryDir looks tempting, but the test exists to show that a relative name is resolved beside the program. A temporary folder would test something else, so I drop the test rather than rework it.

TextShapeTest checks FirstCharUpper and EnsureEllipsis against a small table, including the umlaut case and strings that already end in "...". Taking it out removes that coverage from this file. Whether another test exercises those helpers still needs a look. I won't claim it does.

Once both tests are gone, nothing in this file uses QCoreApplication or <random>, so those includes go. QDir, QFile, QTemporaryDir, <tuple> and the rest stay, since the remaining tests, such as the unreadable-language-file one, probably still use them. I'll confirm by compiling. The other test files get the same treatment, dropping tests together with the includes and helper parameters only they used. Afterwards the suite should compile without unused-include noise, the remaining NLS tests should pass unchanged, and no NLSTest_*.nls file should appear beside the program after a run.